Several print test suites each carry their own private copy of the same setup: make a 96-pixel-per-inch logging test canvas, hand it to the printer, start a run, and clear the log. The limits tests also set margins for an 8.5 x 11 inch sheet. These copies are nearly identical but differ in small ways, and each suite also repeats small log and page-inspection helpers. The limits tests should use one shared way to start a direct run on a letter-sized sheet, so the setup lives in one place. Every existing expectation must stay the same.

Right now `LimitsTest` has its own `StartDirect()`. It creates a `TTestCanvas` at 96 by 96 pixels per inch that logs into `Platform().Log`, keeps it in a `direct` member, passes it to `prn->SetPrinterCanvas`, calls `prn->Start()`, sets margins with `SetMargins(0.0f, 11.0f, 0.0f, 8.5f)`, and clears `Log()`. The columns, shapes, boxes and pictures suites have close copies of this. The columns copy also takes a ppi and a width. The shapes, boxes and pictures copies set no margins. Beside these, `Calls`, `At` and a `Written`/`TextsOn` pair are repeated across files. Those are moving into `vantrel::testing` next to `PrintFixture`, and this file has to follow.

The margin call is what divides the copies. A direct run that sets the 8.5 x 11 sheet is a different setup from one that only starts on the canvas. If I fold both into one fixture helper, a suite could quietly gain or lose margins. So I'm adding a separately named fixture method, `StartDirectOnSheet()`, for the sheet-sized start. The bare start probably stays on the fixture under its own name for the suites that never set margins. In this file I delete the local `StartDirect` and the `direct` member. Every call site then uses `StartDirectOnSheet()`. These are the poly-shape value-count loop, the saturating text positions, the refused shapes' final `MoveTo`, the clipped line, the refused pictures, and the extreme-scale loop. The fixture has to own the canvas now, since the printer keeps a raw pointer to it and the canvas must outlive the run. Replacing it on each call inside a loop has to stay safe, as it was with the old `unique_ptr` member.

I'm leaving `Drawn` where it is for now. It is the same prefix filter as the shared `Calls`, but it reads `Log()` directly. Swapping it out can come later, and leaving it keeps this step small.

The edge cases all depend on the margins staying exactly as they were. Several tests here pin exact device values. These are `TextOut` positions saturating at `INT_MIN`/`INT_MAX`, the `MoveTo %1,%1` line at `INT_MIN`, the `LineTo` clipped to `INT_MAX,INT_MIN`, and `WriteLineCenter` at scales from `denorm_min` to `FLT_MAX`. Centering and any clipping depend on the page width the margins define. The shared helper therefore has to use the same 96 ppi, the same 0/11/0/8.5 margins, and clear the log after `Start` and `SetMargins`, not before. Otherwise the setup calls would show up in `Drawn`. In the poly-shape loop the recording branch still calls `StartRecording()`, and only the direct branch switches over.

No new assertions go into this file. The proof is that every existing limits test passes unchanged on the shared helper. That covers exact log lines, the counts of recorded commands, and the `std::out_of_range` throws for pictures. I'll also check that the columns suite, which now calls `StartDirectOnSheet()` with no arguments, gets the 8.5-inch width it used by default. The suites without margins should keep their old output.